The game now supports league play, but a caller has no way to reach it from the main menu. Today the O key does nothing, and neither the full menu nor the status panel mentions a league. When the game folder holds a league definition, the O key should open the league screens, and both menus should say so. Where no league is set up, O should stay an invalid command, so that ordinary games look and behave as before.

The command table maps each key to a handler. O currently goes to InvalidCommand, like F, J, U and Z. Menu writes a fixed set of lines, then the sysop line when Game.SysopMode is set, then the closing rule. StatusPanel has its own menu block, which ends with the SKAVEDIT line. The game records whether a league is defined in Game.League when it reads the config, and the league code provides the screens. I will add a small League handler that calls LeagueScreens when Game.League is set and falls back to InvalidCommand otherwise, and map O to it. The check belongs in the handler, not in the table, because the table is a constant built before Game.League is known.

For the menus, I will call LeagueMenuLine in both places. In Menu it goes before the sysop line. In StatusPanel it goes just after the sysop block, inside the same branch. The league code can then decide what the line says, and probably writes nothing without a league, so the two menus cannot drift apart. I still need to check that LeagueMenuLine really writes nothing when Game.League is false, and that it places its own cursor in the status panel layout. Tests should pin down three things: O reports an invalid command without a league, O opens the league screens with one, and the menu text is unchanged when there is no league.